Writing a structured value from text pairs slows down sharply as the structure grows. Every field lookup, every array-element count and every check for leftover unknown pairs walks the whole pair list again, so a large structure or a long array of structures costs roughly the square of its pair count or worse. Writes of such values should scale close to linearly in the number of pairs. The observable behaviour must stay the same: the same fields count as present, the first pair stored under a key still wins, and a refusal still names the first unknown pair in the caller's order.

Right now the encoder's `Present` runs `std::any_of` over all of `in.Pairs()` for each question it asks. A key counts as present if it matches exactly or if a longer key begins with it and continues with '.' or '['. `Writer::Field` counts array elements by calling `Present` on `ElementKey(key, count)` until one fails, so one array of n elements already scans all pairs n+1 times, and each element's fields scan again. Unions and optional-field masks call `Present` once per field as well. The caller in `StructureToUa` adds two more linear passes: it counts top-level array elements with an `any_of` over all pairs for each index, and it checks every pair against `used` with `std::find`. None of this is wrong, but it grows badly.

I want to sort the keys once and answer every question with a binary search. I will build a small `StructureKeys` object from the `PropertyMap` that holds a reference to its pairs plus a vector of indices sorted by key. Sorting indices instead of copying the strings into a `std::map` or set avoids duplicating every key, and a hash set would not help because presence is really a prefix question. I use `std::stable_sort` so equal keys stay in pair order. Then `Text` returns the first pair under an exact key, which is what the writer relies on when it calls `Get` today. I should still confirm that `Get` returns the first match. `AnyStartsWith` uses the fact that all keys with a given prefix are contiguous in sorted order, beginning at `lower_bound(prefix)`. `Present` becomes an exact match, or any key starting with key+"." or key+"[", which is the same condition as before in three lookups. With the empty top-level key it looks for "", "." and "[", which also matches the old behaviour.

`EncodeStructure` and `Writer` will take `StructureKeys` in place of the `PropertyMap`. The header has to declare the class in the internal namespace, so its member definitions go outside the anonymous namespace in this file, and I close and reopen that namespace around them. The object only refers to the pairs, so the pairs have to outlive it unchanged, and I will say so in the header comment. In `StructureToUa` I build it once before `encodeOne` and reuse it for the top-level element loop through `AnyStartsWith(Element("", i))`. That keeps the old starts-with test without the scan. The test helper that encodes decoded pairs back can pass a temporary `StructureKeys(decoded)`, which lives for the whole call.

For the leftover check, I sort `used` once and replace `std::find` with `std::binary_search`. The loop still walks `fields->Pairs()` in the caller's order, so the error still names the first unknown pair in that order rather than the first one in sorted order. That matters for the error text, because the sort must not leak into it.

I need to watch the edge cases the prefix logic could blur. A key that only begins like a field name, such as "batchx" next to a field "batch", must not count as that field. Requiring '.' or '[' right after the name handles this. Array elements are counted from 0 and stop at the first gap, so "steps[1]" without "steps[0]" gives a count of zero and the pair is left over as unknown. Duplicate keys keep first-wins.

Tests should pin both of these refusals, expecting "unknown field 'steps[1]' for Recipe" and "unknown field 'batchx' for Recipe". One case should list several pairs so the first unknown one in caller order is the one reported. The existing round-trip check through `EncodeStructure` should keep passing unchanged.